When an output file can't be written, the messages often point users the wrong way. The only "in use" wording means another run of this tool holds the file. A user who has the previous output open in Excel on Windows is told something misleading, or gets a generic write failure, when the fix is simply to close the file. A path that is too long (one name past the folder-entry limit, or on Windows a whole path past MAX_PATH) also comes out as "cannot write to the folder" or "write failed." Both cases need their own cause and advice in Japanese and English, so users can fix them without guessing.

Right now `JobErrorCause` maps a `JobReport` to a `Cause` using only the report's error kind and code. For `OutputNotCreated`, a `FileRefusal::InUse` code becomes `Cause::OutputInUse`. That wording ("another run is using this output file") fits only our own lock held by a concurrent run. Any other refusal in that category becomes `OutputNotAFile`, and everything else becomes `DiskFull` or `OutputNotCreated`. `OutputWriteFailed` can only become `DiskFull` or `OutputNotWritten`. So a file held open by Excel and a name that is too long both end up in the generic buckets.

I'll start by renaming the existing cause to `OutputHeldByRun`, so the name says what it means. That frees `OutputInUse` for the case users will actually call "in use": another program holding the file open. I'll also add `NameTooLong`. Each new cause gets Japanese and English words in `CauseWords`. Each also gets its own advice in `AdviceFor` and `AdviceWords`. `CloseHoldingProgram` tells the user to close the file in Excel or wherever it's open, then rerun. `ShortenName` tells them to pick a shorter name or a folder nearer the top of the drive. Every switch over `Cause` and `Advice` elsewhere in the project still needs a look, to confirm the renamed case and the new ones are handled.

The long-name case can't rely on the error code alone. `errc::filename_too_long` is the obvious signal, but the system's code for a too-long path may be something else, so the check shouldn't depend on that code alone. I'll give `JobErrorCause` an optional `file` parameter that defaults to empty, so existing callers keep working. When a file is given, `NameTooLongForSystem(file)` decides. On POSIX, that means a filename component longer than `NAME_MAX`, or a whole path at or past `PATH_MAX`. The long-name check runs first in both the create and the write branch, ahead of the in-use and not-a-file checks, because a name the system can't hold explains the other symptoms. The CLI's `ReportJobError` will pass the file it already has.

The Excel case mostly surfaces at the final replace, not at creation. So the output file code gets `ReplaceFailureCause`. It checks `HeldOpenAgainstReplace(target)` first, then the long-name test, then a full disk, and otherwise falls back to `OutputNotWritten`. `HeldOpenAgainstReplace` is always false on POSIX, where an open file doesn't stop its name from being replaced. On POSIX, then, `OutputInUse` never appears from this path, which is correct. The CLI will also refuse up front when the output or record file is held, so the user hears about it before a long run rather than after.

Tests should pin down the following. An `OutputNotCreated` report with `FileRefusal::InUse` now gives `OutputHeldByRun` and `WaitOrOtherName`. A `filename_too_long` code gives `NameTooLong` under both error kinds. A path with an over-long component gives `NameTooLong` even when the code is something else, while an empty `file` still falls through as before. `no_space_on_device` still gives `DiskFull`. The new causes and advice each have non-empty words in both languages.